The export benchmark always deletes its temporary work folder when it exits, so the saved project, its media and every render are gone before anyone can look at them or profile them. There should be an opt-in way to keep that folder and have its location printed.

The benchmark builds its argument list from argv and checks whether the first argument is --memory, reading the minute count from the one after it. The work folder is a temporary directory object, probably a QTemporaryDir, that removes itself when main ends. That is fine for timing, but it throws away exactly what I need for profiling or for inspecting renders afterwards. The directory object already has setAutoRemove, so the smallest fix is a leading --keep argument that turns auto-removal off and prints work.path() so the location is known.

I consume --keep by removing it from the front of args before the --memory check. Everything after it, including --memory and the korvel paths, then parses as it does today. This means --keep has to come first. Order-free option parsing would be nicer, but it is more than this needs, and the header comment should document the option. A quick check should confirm that the folder survives and that its printed path matches.